The hostile-page tests build very large inputs: thousands of nested font tags, thousands of tables, a never-closing attribute thousands of words long, and a file of twenty thousand lines that is changed mid-run. These tests are slow for what they check, and that slows every test run. I want the inputs trimmed to sizes that still exercise the same behaviour. Strange content must still be analysed to the end, and a deleted, truncated or grown file must still give the expected counts. The suite should then run noticeably faster without losing coverage.

StrangeContentIsAnalysedToTheEnd runs a table of odd pages and checks that a given word still comes through. Several rows rely on sheer repetition. The nested font case opens 3000 font tags before "lantern" and 3000 more before "beacon". The many-tables case repeats a table row 5000 times, and the never-closing tag fills a quoted class attribute with 5000 words. The hazards are deep nesting, long runs of tags and an attribute that never ends, and none of them needs counts that large to be tested. So I'll cut the font prefix to 400 and the suffix to 2000, the tables to 2000 and the attribute to 2000. I keep the prefix deeper than one or two tags so nesting is still real. I'm probably trading away a little margin against any internal depth limit, but the test only checks that the expected word survives.

AFileChangedWhileARunReadsIt writes a body of 20000 lines, changes the file under a running read, and checks the count of "lantern". The comment says the body needs to be "past one read buffer". That is the constraint that matters when I shrink it: a mid-run change only means something if the reader still has data left to fetch. Each line is 23 bytes, so 4000 lines is about 92 KB. I'd like to check the reader's buffer size to confirm this is still comfortably more than one buffer, and I'll keep that comment as it is.

The expected numbers have to follow the body size. The deleted row expects every line to be read, so its count becomes 4000. The grown row appends more "lantern" lines but must read no further than the size at open, so it also expects 4000. I'll cut the appended block from 50000 to 10000 lines so that growth is still far bigger than the original. The truncated row has no exact count; it checks that the count is strictly below the full body, so that bound becomes 4000 as well.

Nothing else in the file seems to depend on these sizes, though I should check any helper that assumes a minimum length. What the tests should still pin down is unchanged: every strange page yields its keyword, deletion still reads to the end, truncation ends the run early, and growth after opening is ignored.